Prompts such as message boxes, input boxes and file or folder dialogs can open behind the main window. That window stays on top of others, and a box with no owner appears hidden behind it. Every prompt should open in front of the window it belongs to, even when no parent was given.

Today QtPrompts hands `parent_` straight to QMessageBox, QInputDialog::getText and the QFileDialog calls. When it was built without a parent, `parent_` is null, so each box is an ownerless top-level window. Because the main window stays on top, the box lands behind it and cannot be seen. Adding a stay-on-top flag to every dialog would be one fix, but giving each box a real owner is simpler. An owned dialog is stacked above its owner, and it stays modal to it. So I am adding an `owner()` that every prompt uses in place of `parent_`.

The fallback order is: the explicit `parent_`; then `QApplication::activeModalWidget()`, so a prompt opened from a dialog sits over that dialog; then `activeWindow()`. Nothing may be active, for instance when the program starts without focus. In that case I scan the visible top-level widgets, skip tooltips and popups, and prefer one with `Qt::WindowStaysOnTopHint`. The result is null only when no window is shown. A test should check that the explicit parent still wins over the other choices, and that the stay-on-top window is picked when nothing is active.